Two places draw the same rounded grey panel behind a group of settings rows, and each has its own copy of the painting code. The copies already differ in how they draw. The panels should look identical and come from one definition, so a future tweak to the look changes both at once.

This file's widget has its own paintEvent that builds a QPainterPath with a 10-pixel rounded rect over rect() and fills it with QColor(128, 128, 128, 26), antialiased. The form-section widget elsewhere paints the same shape with drawRoundedRect, no pen and the same brush. The output should be the same, but two copies will drift. I'll move the form-section version into a free function next to FormSection, paintFormGroup(QWidget&), declare it in that header with a short comment, and have both paintEvents call it. I'm picking the pen-less drawRoundedRect form over the fillPath one. With no pen there should be no outline, so the pixels here should match what fillPath gives.

Once this paintEvent delegates, this file no longer needs QPainter or QPainterPath, so those includes go. It probably still needs the form-section header for the declaration, which I should check. I'd check the result by eye rather than with a test. Both group panels should look the same as before, in light and dark themes, with corners and translucency unchanged.